The command-line converter only takes a whole source folder. Someone who wants a few particular pictures has to convert the entire folder or copy the pictures elsewhere first. I want to name the pictures directly, either on the command line or one per line in a list file given with `--files-from`. Exactly those pictures should be converted, each under the sub-folder it sits in below the folder that holds them all. A single named picture should mean just that picture, not its folder. Missing files should be counted and reported. A list where nothing can be converted should be refused before any output is created.

Today a job is planned from its folder. `check_folders` calls `plan_job(job, done)`, which walks `sourceFolder`. The only refusal about content is when `plan.listed` is zero, meaning the folder holds nothing to convert. There is no notion of a chosen set of files. The engine now probably takes a `SourceFiles` list into `plan_job`. It sets the source folder to the `common_folder` of the named files, so targets keep their relative sub-folders: `sub/c.ppm` lands at `sub/c.ppm` under the target. Every distinct listed path gets a plan entry, and entries that cannot be used carry an unreachable reason, such as "the file does not exist".

I considered falling back to the parent folder plus a name filter, or staging the pictures in a temporary folder. A filter would still scan everything and is awkward across sub-folders. Staging would lose the real source paths that reports and skip rules depend on. Planning straight from the list keeps one code path for counting, reporting and resuming. A second refusal sits beside the empty-folder one: when files are given and every planned entry is unreachable, the job is refused with "None of the files can be converted:" and each file's reason, before any target folder exists.

The edge cases are mostly about the list file. It may have CRLF line ends and blank lines, and both must be ignored. A repeated path must count once, so the total reflects distinct files. A missing path should count as not loaded, with its reason in the JSON, and should push the exit code to 1 while the good files still convert. If the list file itself cannot be read, that is a usage error with exit 2. A refused job exits with 3. A single picture on the command line must not be widened to its folder, because that would quietly convert its neighbours.

The test should pin down each of these outcomes. Two named files give a total of 2 and land in their sub-folders, and the unnamed sibling stays unconverted. One named file gives a total of 1 and nothing else in the target. A list with CRLF, a blank line, a gone file and a repeat gives total 2, converted 1, unknown 1, the reason text in the output, and exit 1. A list of only gone files exits 3 with the refusal text and leaves no target folder. A missing list file exits 2.